The local-socket tests check two things separately. One test moves a megabyte each way between forked peers. Another shows that a peer which dies breaks the connection. In the second test the dying child has only written a single byte, so the broken-connection path is never exercised on a connection that has carried real traffic. We want one scenario that covers both. Bulk data should move in both directions, then the peer is killed while this side is either waiting to read or trying to write a large buffer. After that the connection must report itself broken, and the child must have died.

Right now `ForkedPeersMoveAMegabyteEachWay` forks a client that dials, receives the pattern in strides of 613, and sends it back in strides of 977. Meanwhile the server sends in strides of 389 and receives in strides of 1201, and the client exits with 0. Separately, `APeerThatDiesBreaksTheConnection` loops over `reading` true and false. In each pass a child writes one byte, sleeps 100 ms and raises SIGKILL. The server reads that byte, then expects either a read of one byte or a write of a megabyte to fail, with the text "connection is broken" and `client.wait()` returning -1. The weakness is that death is only checked after a single byte has gone through. Any state left in the ring after heavy two-way traffic, such as wrapped indices or partial fills, is never combined with peer death.

I'll fold the two into one test, `ForkedPeersMoveAMegabyteEachWayUntilOneDies`, and keep the same loop over `reading`. The child runs both streams. If they succeed it sleeps and kills itself. If they fail it returns 1, so a transfer failure still shows up as a wrong wait status instead of -1. The server asserts the accept, runs its own two streams, and then does the failing read or write. I reuse `got` as the one-byte read buffer and `data` as the megabyte write buffer, so no extra `big` vector is needed.

One edge case is that `got` is compared against `data` in the receiving lambda. I clear it at the start of each iteration so the second pass cannot succeed on stale contents. I also hold `s` in a named local, so the child dies still connected while the sleep gives the server time to start blocking. The test should pin down both failure modes after full traffic: the server's read and its big write must each return false, the error text must be "connection is broken", and the child must end by signal rather than by a clean exit.